In our test helpers, the two-pass text capture (draw once so the axes pick their ticks from the earlier layout, then collect the texts on the second draw) is written out twice: once for figures and once for the representation surface. Any fix to how texts are captured has to be made in both places. There should be a single capture routine that both helpers share, and their behaviour should stay the same.

Right now textsOf builds a QCustomPlot, calls showFigure, and then runs the loop. The loop makes a TextDevice of w by h, paints the plot into it through a QCPPainter with toPainter, ends the painter, and returns device.texts() on pass 1. surfaceTextsOf has an exact copy of that loop after showSurface. The two copies can drift apart, and the comment about the first layout choosing the ticks only sits on one of them. I'll pull the loop out into a function that takes an already-configured QCustomPlot by reference along with w and h. Then textsOf becomes three lines (build the plot, call showFigure, capture), and surfaceTextsOf does the same with its showSurface call. The comment moves onto the shared function and now says "plot" instead of "figure". That fits, because the function no longer knows what was drawn.

I'd rather take the plot by reference than pass in a setup callback. Callers can then configure it any way they like, and the function stays simple. Setup order is unchanged because each caller still runs its show function before capture. The final empty return after the loop is still unreachable in practice. Existing tests that use both helpers should pass unchanged. That is the check: the captured texts for figures and surfaces should be identical to before.